When the optional 3D scene module file is absent, the scene view still tries to load it and then logs the platform loader's error text, which is confusing and makes it unclear whether the file is missing or present but broken. The warning should clearly say the file does not exist in that case, while keeping the missing and unusable cases distinct.

Right now scene3DParts builds a QLibrary from scene3DModulePlace and calls resolve on TAVIX_SCENE3D_ENTRY straight away. If resolve returns nothing, why is filled from module.errorString(). Only afterwards, once parts is still null, does it check QFileInfo::exists to pick moduleMissing or moduleUnusable. So for a file that simply is not there, we still ask the loader to open it, and the warning carries whatever the platform loader says instead of a plain statement that the file is missing. The classification is right, but the reason text does not match it.

I'll check existence first. If the file is missing, I skip QLibrary entirely, set why to "there is no such file" and mark moduleMissing. Otherwise I load and resolve as before, and set moduleUnusable when there is no entry or the entry returns null, for example on an interface-version mismatch, where the entry itself fills why. The qWarning stays shared by both paths. A test should pin down that a nonexistent path yields moduleMissing with that reason and that an existing but invalid file yields moduleUnusable.